The fuzz target always builds its request with a single memory type (8), so the answer handling for bits, bytes, other word tables and unrecognised selectors is never fuzzed. The fuzzer should reach every memory type, so that crashes, out-of-buffer reads or unbounded growth in those paths get found too.

Right now `LLVMFuzzerTestOneInput` decodes only the low 5 bits of byte 0: the protocol in the low 2 bits and the step in the next 3. The top 3 bits are ignored, and `request->Memory` is hard-coded to 8. So whatever bytes the fuzzer produces, the engine only ever sees register reads, and the code that sizes and unpacks the other kinds of memory never runs under the fuzzer.

I'll use those free top 3 bits to pick the memory type rather than add another input byte. An extra byte would shift where the size and the chunks start, and existing corpus inputs would no longer line up. The index runs from 0 to 7, so the lookup table needs exactly eight entries. Index 0 must stay 0x08, so inputs with the top bits clear behave as they do today. The table should cover registers, bits, bytes, words of another table, and one selector the engine doesn't recognise, because that path should also fail cleanly. I also need to update the input-format comment at the top of the file.